The multi-thread benchmark measures the library only against a floor that appends each entry or dump in one unguarded write call per thread. Where the system does not order the appends of several threads (Wine, for one), that floor can lose bytes, so its speed is not a fair bound for a writer that must keep every byte. The benchmark should also time a floor that writes one thread at a time, kept as cheap as such a writer can be. It should report, for each writer, what share of the handed-over bytes its file actually holds.

Today the floor subject writes an entry or dump with a single BenchWrite on the shared handle when its kind is QW_FLOOR_ONE_WRITE. With QW_FLOOR_PIECES it writes piece by piece, and QW_FLOOR_FORMAT formats the entry first. Nothing orders writes between threads. On a system that does not serialise appends to one file, concurrent calls can overwrite each other. The one-write floor then looks fast partly because it loses data. A writer that has to keep every byte must serialise its own writes, and the benchmark needs that cost as a second reference. The runner now measures the growth of each file against the bytes handed over, and the header declares a new kind, QW_FLOOR_ONE_LOCKED.

I route both the entry path and the dump path through a single WriteOne helper. It takes a process-wide lock only for the locked kind, so the other kinds behave as before. For the lock I use a small spin on an atomic flag rather than std::mutex. An exchange with acquire order takes the flag, and a relaxed load spins while it is held. Once the try count passes 100, each further wait yields the processor. The release store frees the flag. Holders only do one short write, so spinning avoids a system call in the common case. That keeps the locked floor near the least any self-ordering writer must pay, which is the point of a floor. The lock is a function-local static, so every locked subject in the process shares it. That matches "process-wide", and initialisation of such a static is thread-safe.

The piece and format paths are left unlocked. Sync still runs outside the lock. A test should check that the locked floor's file keeps 100% of the bytes handed over with 4 threads. It should also check that the single-thread timings of the locked and unlocked floors stay close.